Notes read from a circuit file that are longer than the notes window's typing limit are cut when shown, so the next save silently drops their tail. Such notes should stay whole. Typing or pasting should never make notes longer than the limit allows, and deleting should still work.

Today SetNotesText cuts the file's notes to kMaxNotes with left(), sets them with signals blocked, then calls Check. The memo shows the truncated text and accepts it, and that shortened text is what gets saved. Raising the limit would let users type past it, so that is not the fix. Instead, the memo gets a SetText that takes the text whole and records it as accepted_. Check then allows any text no longer than the larger of maxLength_ and the last accepted text. Long notes can shrink but never grow back, because each edit that shortens them lowers the bound.

Edge cases: after deleting one character, adding it back is refused, since the bound is now the shorter text. Replacing three characters with two is taken. The header comments need updating too. The test should open a file with 600-character notes, check they come through whole, and check the typing, deletion and paste rules. It should also save again and reload to confirm the edited notes survive.